DialOptions carries the core's own listener endpoints, which the dialer refuses, as a shared pointer mixed in with plain tuning values such as timeouts and keep-alive. Every copy of the options drags that runtime state along. The wanted outcome is options that hold only dial settings, while the refusal of the core's own listeners keeps working as it does now.

Right now dialTcp reads `options.ownListeners.get()` and passes it to ownListenerRefusal for every resolved address. Addresses that match are dropped and the refusal text is remembered, so NetErrc::rejected comes only when every address is refused. Engine::Impl::dialContext copies `state.dialOptions()` just to stamp `ownListeners` into it. DirectPacketConn also pulls the set out of `context.options`. That puts live listener state into a settings struct. I would rather keep DialOptions pure and carry the listener set beside it. DialContext takes a separate `ownListeners` member, and dialTcp takes an optional `const OwnListeners *refused` that defaults to null, so callers with no listeners to avoid change nothing.

Inside dialTcp the loop's local variable is now named `refused`, which would shadow the new parameter, so I rename it to `why`. The header drops `<memory>` and the field, and its comment now describes `refused`. The DialContext definition and its other users still need a look. A test should pin three things: with null `refused` nothing is filtered, mixed addresses still dial the ones that are not refused, and rejected is still thrown when every address matches.